A horizontal dimension that is too short to fit its label between the arrowheads still comes out badly: the arrowheads end up over the text, so the measurement can't be read. In that case the dimension should be drawn as one plain line between the heads, with the label placed just to the right of its right end, clear of both heads, and the drawing position left at that end.

The existing horizontal dimension test pins the normal case. There the line is split to leave a gap, the label sits in the gap, and measuring the label prints nothing. That layout probably assumes the span is wide enough. When the span is short compared with the label's rounded width at size 9, the side lengths the code works out (half the length minus half the width, rounded half-even) probably go to zero or negative. The heads then land on the text. I want a separate short-span branch rather than shrinking the label or dropping the heads. A dimension should keep its heads and its readable text.

In the short branch I draw a single line. I reuse the same rounded width and side value, so the right end matches what the normal case would have reached: start plus twice the side plus the width plus 2. I place the label 3 to the right of that end, rounding in the offset-free coordinate and then adding DrawOffsetX back. I leave currentX at the right end without the offset. The test uses a non-zero DrawOffsetX so that offset handling is actually exercised. It checks that there is exactly one line with its endpoints, the label's exact position at y 194, and two sector heads that each stay apart from the label. It also checks the final currentX. The vertical dimension probably needs the same treatment, but I still need to look at it.